When one of the DAB list boxes is empty and gets keyboard focus, for example by tabbing into it, nothing on screen shows that it has focus. The lists have no frame and no rows to highlight, so the user cannot tell where focus is. An empty focused list should show a visible focus indication, and it should disappear when focus leaves.

Right now DabListBox, a QTreeWidget subclass, relies on the default painting. When it has rows, focus shows through the current row. When it has no rows, there is nothing to draw a focus cue on. The comment I am adding notes that these lists have no frame, so the frame cannot show focus either. I will override paintEvent. It lets QTreeWidget paint first, then, only when hasFocus() is true and topLevelItemCount() is zero, it draws a dotted rectangle in the palette's Text color on the viewport, inset by a pixel. I draw only in the empty case so that populated lists keep their normal current-row focus and do not show two cues.

The viewport repaints only on demand, so gaining or losing focus would leave a stale rectangle or none at all. I will override focusInEvent and focusOutEvent to call the base implementation and then viewport()->update(). The header needs declarations for the three overrides. A test should pin down that an empty, focused list draws the dotted rectangle, that a populated list does not, and that it disappears on focus out.